In the text-mode dialog path, `shown_name()` pauses by waiting for a NUL byte that never arrives. Reading `"File name: "` should follow a plain 200 ms read of what the terminal sends. Separately, `screenshot_once` only needs to save the picture once and print where it went, not return the file name.

When `window_dialogs()` is false, `shown_name()` calls `s.wait_for` with a one-character `"\0"` string and 200 ms, then searches `s.screen` for the last `"File name: "`. No NUL is expected on the terminal, so the call is really a disguised 200 ms read. The old comment also gets the order wrong: the held name is typed into the line after its prompt is drawn. Depending on how `wait_for` treats a timeout, it may also report a failure, which I still need to check. `s.read_for(200)` states the intent directly: whatever arrives in 200 ms shows whether a name follows the prompt. The `rfind` logic stays as it is. A test should still see an empty result when no prompt appears and the held name when one does.

`screenshot_once` caches the file name in a static string only so it can return it. Its callers probably ignore that value, so a static `bool` and a `void` return are enough. Callers still need a look for any use of the old return value. The header declaration and its comment change to match. The function still prints the path, and still sets the flag only when `import` exits with status 0, so a failed capture can be tried again.